Restoring a backup today works only from the backups window. That window reaches into the main form to close every dataset, swap in the file and rebuild the trainee list itself. Restoring should be something the data module does, and any window showing data should reload afterwards, including when the restore fails.

Right now frm_yedekler::restoreFrom handles the whole sequence. It clears the main form's ListReady, closes each dataset of frm_DataMod by hand, ends the session and calls Backup::restore. If the connection is still open afterwards, reopenList starts a new session and rebuilds the main form's list. This couples the backups window to frm_main_form internals and to the list of datasets. I want that sequence inside frm_DataMod as restoreDatabase(file). It closes the datasets, ends the session, runs the restore and, if ado_conn is open, begins a new session. Then it emits a databaseReplaced signal and rethrows the first failure.

The signal is emitted even when restore or beginSession throws, because the program keeps working on whichever file ends up in place. frm_main_form connects the signal to a new reloadList through guardedConnect. reloadList clears ListReady, returns early if the connection is closed, and otherwise repeats the first-show setup. frm_yedekler then only calls restoreDatabase, refills its own list and reports the counts. It no longer needs reopenList or the frm_main_form include. A test should check three things. The signal fires on failure. The original exception is rethrown, not a later beginSession error. ListReady stays false when the connection is closed.